The application object does almost nothing for a document-based program. OnFileNew and OpenDocumentFile always fail unless a program overrides them, so a command line that asks for a new document or names a file opens nothing. The application is not the last stop when a command is routed. Idle time never refreshes the main frame's toolbars and status bar. A program should be able to register its document templates with the application and let it own them. The default file-new and file-open behaviour should use them, commands should reach the application last, and the bars should stay current while the program is idle.

Right now CWinApp::OnFileNew answers false and OpenDocumentFile answers null. ProcessShellCommand calls these hooks, so every document program has to write its own before a shell command does anything. Nothing on the application holds templates either. OnIdle only lets the temporary CWnd objects go, starting at the turn counted by kTempMapTurn. Nothing updates the control bars, so toolbar buttons never grey out or check themselves. The application is also never registered as the final command target, which means an ON_COMMAND handler in the application's message map is unreachable.

I'll give CWinApp a vector of unique_ptr<CDocTemplate> behind AddDocTemplate, which takes ownership and ignores null, plus a const getter. OnFileNew asks the first template to open a null path. OpenDocumentFile hands the path to the first template, and a null path answers null so it does not turn into a new document by accident. Using the first template is the simple rule for now; choosing a template by file extension can come later. In the destructor I clear the templates before unregistering. CDocTemplate's destructor closes documents, and those may still ask the application something, so the application has to be there while they close. In the constructor I call SetApplicationCommandTarget(this). The destructor resets it only if it still points at this, so destroying an older application never unregisters a newer one.

On idle turn zero (kBarUpdateTurn) I'll update the bars of m_pMainWnd through UpdateBarsWhenIdle, after checking that the window still exists with IsWindow. When the main window is a CFrameWnd, I also update its active frame, skipping it when it is the main frame itself so the main frame isn't updated twice. The temp-map turn now releases CMenu temporaries along with CWnd ones. The header needs memory and vector includes and a forward declaration of CDocTemplate. The comments should say the defaults go through the first template, and that only PrintShellDocument still reports failure by default.

Elsewhere, AfxGetMainWnd and AfxSetMainWnd should keep working with no application object. CWnd::FinishNcDestroy should clear the main window through them, and post the quit message only when an application exists. CDocTemplate gains a resource-id constructor and owns the menu and accelerators it loads. Tests should cover these cases: OnFileNew with no templates is false; with a template it opens a document; OpenDocumentFile(nullptr) is null; the application handles a routed command last; destruction closes open documents and clears the command target; the first idle call updates the bars and asks to be called again.